A pasted picture or a photo loaded into a rectangle can now stay floating on the canvas, so the user can move it before it is fixed. The supplement model does not know about this yet. A floating placement does not mark the supplement as modified. Saving or transferring the picture can also leave it out. Whatever floats should count as an unsaved change, and it should be saved as part of the picture where it lies.

Today SupplementModel decides isModified only from m_fieldsModified and whether the canvas undo stack is clean. It calls touch only when the stack's clean state changes. A placement that is still floating is not on the undo stack: the canvas draws it over a copy of the image, and it becomes a step only when fixFloating runs. So the model would say nothing changed. save() and transferPicture() read m_canvas.image() through snapshot() or copy(), and that image probably lacks the floating item. I add m_canvas.floating().has_value() to isModified. I connect CanvasDocument::floatingChanged to touch so the modified state is recomputed when a placement appears or is fixed.

In save(), I call fixFloating only after the busy check has passed. fixFloating refuses while busy, and the early return already covers that case. Fixing turns the placement into an undo step through change, so the picture that is written contains it. transferPicture also fixes first, because that copy is the image itself. A test should check three things. A floating paste makes isModified true. Saving writes the item at its moved rectangle. After saving, no floating is left and the stack state is consistent.